When the handset restarts while the port is open (power loss, a watchdog reset, a SIM reseated), the engine does not notice. It keeps working as if the handset were still set up: the echo is back on, the PIN may be asked again, and the indication and format settings are gone. Later commands then fail in confusing ways, and messages stored meanwhile go unread. A device that never stops talking, such as a navigation receiver or a port at the wrong speed, can also hold a command indefinitely.

The engine should recognise a restart and set the handset up again on its own, but only while no command runs. It should then tell the application so the application can re-read storage. Set-up failures should be reported like other idle errors. Every command should end within a bounded time, and unparsed input should stay bounded.

Today DoOpen runs the whole initialisation dialogue once: UpdateEcho, the PIN dialogue the equipment behaviour asks for, any extra open command, the storage, and AT+CSDH in text mode. Nothing afterwards watches for the handset starting over. ProcessLine's rule table has nothing for a start announcement or an unexpected echo, so those lines just reach the application. Separately, waitForReply waits on m_replyEvent with a fresh silence timeout every time, so a steady stream of chunks keeps any command alive forever. waitQuiet has the same weakness, because it keeps looping as long as something arrives within 50 ms.

I want recovery to run exactly the sequence an open runs, so I will pull the dialogue out of DoOpen into setupHandset. DoOpen keeps opening the device, taking the busy scope and clearing m_infoCache. The open storage will be written straight into m_memory instead of going through SelectMemory. As the comment says, it is only recorded and the handset is not told, which keeps the same code correct when it runs again later.

I see three signs of a restart: a start announcement such as RDY, an echo after the handset confirmed it echoes nothing, and the SIM asking for the PIN again. A new first rule in ProcessLine, handleRestartLine, will catch them. It only records the reason under m_lock and wakes the async thread. It must never send commands itself, because it can run while another command is parsing its reply.

Recovery therefore runs from the idle processing. If a restart is noticed while busy, EndBusy wakes the async thread when the last busy scope closes and a reason is pending. I considered simply closing and reopening the device. That would tear down the port and the open sequence's bookkeeping, and it would still need the same idle-time gate.

Stale signs need care. UpdateEcho clears m_echoOff before ATE and sets it only after the answer, and only when echo is off, so an echo before confirmation proves nothing. After that first answer, m_settledAt records receivedSoFar(). A sign whose line ended before that position belongs to the restart the current set-up already follows, and must not start a second one. Message bodies are the other trap: the line after a +CMGR: or +CMGL: header is message text even if it reads "RDY". So ProcessLine tracks m_nextIsMessageText and m_lineIsMessageText. DoOpen and DoClose drop any pending reason, and DoClose forgets m_echoOff.

For the bounded waits, waitForReply will return Done, Silence or Limit instead of a bool. An attempt ends at the latest kAttemptLimitFactor (4) silence timeouts after it began, or after the last line that surely answers it, with m_reply.namedLines marking those lines. waitQuiet gets a single silence timeout as its deadline. If a failed attempt saw at least kNoiseHintBytes (128) bytes that are no AT dialogue, the error should say so. PendingInput reports the held-back bytes, which should stay bounded.

On the application side, Recovering() stays true through the set-up and OnRestart. The monitor will emit a restart event, chain the data module's handler, hide the recovery dialogue from its line events, and unhook OnRestart before Close. A set-up that fails goes through OnProcessingError.

Tests with a scripted device should cover these cases:
- RDY while idle reissues the open sequence and raises the event once, with its reason.
- RDY during a command is handled only after the command ends.
- An echo after confirmed ATE0 counts as a restart, but an echo before confirmation does not.
- "RDY" as the body after +CMGR: is ignored.
- An announcement received before m_settledAt does not trigger a second recovery.
- A device that streams without pause makes the command fail within the limit, with the noise hint.